The liqvis failed-checks test builds its expected log text in C++ by gluing message fragments together. That makes the exact log hard to read and hard to change. The expected messages should sit in plain text, one line per message, the same way the calrs and calfvf tests are moving to.

Right now the Liqvis test assembles its expected output from three pieces. The first is a literal temperature line. Then come two calls to fluids_test::lines, each wrapping a list of names in a head and a tail, and every line ends in CR LF. You can only see the real log text by expanding those fragments in your head, and a wording change means editing scattered string pieces. The shared helper header is dropping lines in favour of a loader that reads a named log file and adds CR LF to each line. So this test has to move too, or it won't compile.

I'll replace the whole concatenation with expected_log("liqvis_checks"). A liqvis_checks log file is needed whose lines match the old output in the same order. First the temperature line with its leading colon. Next the five "Illegal input value" lines. Last the two Beggs and Robinson range lines. The file should have no trailing blank line, since any blank line would become an extra CR LF. The assertions on the dead, oil, ierr and water values stay as they are.